The remote admin's request parser only understands GET, HEAD and POST, and it ignores the Authorization header. Programs such as metrics scrapers and automation tools need to call a JSON interface with PUT, PATCH and DELETE, and they authenticate with "Authorization: Bearer <token>" rather than a session id. The parser should recognise these methods, read request bodies for PUT and PATCH as it does for POST, and capture the bearer token. It should also accept an empty body sent without a Content-Type, and let a handler read every value of a repeated form field.

Today `ParseRequestLine` maps only "GET /", "HEAD /" and "POST /" to a method, so anything else becomes `kNone` and the request is invalid. The body logic in `IsValid`, `IsComplete`, `HeadersEnded`, `PostCannotComplete` and `Body` is keyed on `method_ == Method::kPost`. `ParseHeaderLine` handles Content-Type, Content-Length, Host and If-Modified-Since, and it drops Authorization. The API routes the handler is getting need all three new methods, a way to know whether a body follows, and the bearer token.

I will add PUT, PATCH and DELETE branches with their slash offsets (4, 6 and 7). Then I will replace every `kPost` test in the body paths with a single `HasBody()` that covers POST, PUT and PATCH. DELETE carries no body here, so it goes the GET way. A shared predicate keeps all five call sites consistent, which is better than repeating a three-way comparison in each. I am also relaxing `IsValid`. A body method without a Content-Type is now valid when Content-Length is 0. A JSON client sending an empty PUT or DELETE-like PATCH often omits the type. This applies to POST too, so an empty untyped POST that used to be invalid becomes complete at `HeadersEnded`. That is intended, and tests should pin it.

For Authorization, I record that the header was present even when the scheme is not Bearer or the token is too long. That way the handler can tell "no credentials" from "bad credentials" and count the latter as a refusal. Only the first header counts, so a second cannot replace the first. I trim spaces and tabs at both ends and require "Bearer " without regard to case, followed by at least one character. I skip any extra spaces after the scheme, and I keep the token only when it is at most `kMaxBearerToken` bytes. Otherwise `bearer_token_` stays empty while `has_authorization_` is true. The token must never reach a log line; the handler logs only its length.

`FormFieldValues` forwards to `body_->FieldValues` and returns an empty vector without a body. The bulk pages need it to read a repeated field. The FormBody side of that function still needs a look to confirm it exists and honours `capacity` as `FieldValue` does. The header comment in the parser's header and the new members (`has_authorization_`, `bearer_token_`) have to match.

Tests should cover the following. Each new method parses and normalises its path. DELETE with a Content-Length does not wait for a body. PUT and PATCH with a typed body complete once it arrives. A zero-length body without a Content-Type is valid and complete, and a non-zero one without a type is not. For Authorization: a lower-case "bearer" works. A Basic header sets presence but leaves the token empty. "Bearer" with nothing after it gives no token. A token of exactly 256 bytes is kept and one of 257 is dropped. A second Authorization header leaves the first one's result untouched. Finally, `FormFieldValues` returns values in body order.